The tests for the team history database each carry their own copy of the code that runs make-database.sh and the history-db tool as the database administrator, and of the code that writes a login's connection file and passfile. The copies have drifted apart: they handle errors differently, some hard-code port 5432, and one leaves out the comment line. The tests should get all of this from the test Postgres server helper, so every test behaves the same way and uses the server's real address and port.

Today the historytest helpers define runTool, and teamDatabase::make defines its own nearly identical QProcess setup. Both get PGHOST by slicing superuserConninfo("x"), then set PGPORT, PGUSER=postgres, PGDATABASE=vistrel and VISTREL_HISTORY_DB. The teamDatabase copy returns only the process output on failure and does not kill a run that hangs. Both connectionFile copies write ":5432" into the passfile and "port = 5432" into the .conf, ignoring postgresServer::port. The server class already knows its socket directory, port, address and CA, so it is the natural owner. I will add runAsAdministrator, makeDatabase and connectionFile to it, with PGHOST taken from m_dir plus "/sock" instead of parsing a conninfo string.

The old helpers stay as thin forwarders, so the call sites do not change. The rewrite uses QFileInfo for the vistrel-history-db path, so its include is needed. Passwords still need backslashes and colons escaped in the passfile, and both files must still end up mode 0600. A test should check that a generated connection file actually connects on the server's port, and that a failing make-database.sh reports its exit code together with what it printed.